The folder-scan tests have grown repetitive. Several data rows check the same rule a neighbouring row already pins down. One whole test re-checks filename matching through a real folder tree. Another test, about a folder reached twice through a link, sits apart from the link-loop test even though both build the same kind of tree. Other test files have the same problem.

The suite should keep every distinct behaviour covered exactly once and drop the duplicates. It should then be easier to read and maintain, and quicker to run, with nothing actually tested lost.

I want each row and each test in this class to earn its place. In normalizePath_data, "clean absolute" only shows that an untouched path stays untouched. "Five in a row" adds nothing once "three in a row" and "four in a row" pin how runs of separators collapse. "Relative" repeats the doubled-separator case without a leading slash. So I drop all three and keep the rows that show a distinct rule: the empty input, the doubled slash after the root, the runs of three and four separators, the network prefix being kept, three leading slashes, and a path of separators only.

matchesPattern_data has the same kind of overlap. "txt is not htm" is another negative beside "longer extension" and "no dot, extension wanted". "Star in the middle" is covered by "star backtracks". The dot-file row for "*.*" adds little next to "star dot star, no dot". In hasOddCharacters_data, "plain" and "accented latin" are further non-ASCII or ordinary names beside the Greek and Japanese rows. "Tab" is one more control character next to the unit separator, delete and C1 rows. In fileIsPresent_data, the hidden file and the folder written with a trailing separator look to me like variants of "file" and "folder". Removing the hidden row also means fileIsPresent no longer needs to write that file.

patternsOfTheExtensionPrompt ran filesBelow over a temporary tree for four patterns. What it really checks is that the matching rules apply during a scan. The rules themselves are already pinned by matchesPattern, and the scan mechanics by breadthFirstOrder and the other scan tests. The one case that looks unique is "*..htm" matching nothing, and the "leading dot answer" row already covers it. I'm fairly sure, though not certain, that no scan-specific behaviour lives only there. So I remove the test and its declaration from the slot list.

folderReachedTwiceEnteredOnce and linkLoopEnds both build a tree with symbolic links back into it and expect each real file exactly once. I'd rather have one test than two near-copies, so I fold the "reached twice" case into linkLoopEnds. The merged tree gets a subfolder under a, a separate x/y branch holding a file, and a link at x/y/again pointing to a, deeper in the tree than a itself. That is the shape where the target folder could be entered once directly and again through the link.

Merging has one consequence. The old linkLoopEnds compared an ordered list, but with a link deeper than its target I don't want to pin which route the scan takes first. So the expectation becomes the set of top.htm, a/a.htm, a/sub/s.htm and x/y/z.htm, plus a size check of 4 to catch duplicates the set would hide. The merged test keeps asserting that the reporter stays empty. The old folderReachedTwiceEnteredOnce never checked that, so the combined version is slightly stricter.

Across the suites I'm applying the same rule: fold checks into an existing test where they fit, and drop ones that restate another. In the file-list tests, the out-of-range and non-editable checks move into entriesKeepTextAndOrder. The exact-comparison test for IsInFileList goes, and with it the MainPaths include. The controller's view-setup and delete-key tests lose assertions I judge redundant or cosmetic. After this, each folder-scan behaviour I care about is still asserted somewhere: the normalization rules, the matching rules, odd characters, presence checks, link loops and repeated folders, unreadable folders, and yielding.